The main window is the hub of the whole program. It loads and saves the settings, creates the browser, and serves as the host for the sample cycle, the router navigation and the graphs. That means none of them can run, be tested or be driven by the demo without a full window, and every value passes through the window's widgets. The sampling side should stand on its own, and the window should only show what it reports and edit the settings. While doing this, the status bar should show the log size and capture folder size, and every press on Stop should count, including the second click of a quick pair.

Today TForm1 does far more than display. It loads a MainWindowSettings struct through LoadMainWindowSettings and asks the context's makeBrowser to build a view inside m_browserHost. It constructs SampleCycle and RouterNavigation and passes itself as their host. It then implements a long list of host callbacks: routerAccess, readerOptions, setStatisticsPath, PlotSample, LogSample, pauseSampling, setSampleSeconds, showAdvancedTab and others. The settings travel twice. applySettings copies them into the widgets and the graph set, and collectSettings copies them back before SaveIni. Some of the router's state, such as hhaUrl and hhbUrl, lives only in that struct on the window. The demo has to write a settings file through the window's own load/save pair.

The cause is that the parts reach their data through the window's interfaces instead of owning it. I plan to move ownership into a monitor object that holds the settings, the bindings, the cycle, the navigation, the sample, the log, the clock and the URLs. TForm1 will take that monitor and the already-built browser widget. I could keep the host interfaces and just slim them down, but the host pattern is what ties the parts to a widget in the first place. Signals from the parts, wired to display slots in one connectParts, invert that dependency. The parts report pageArrived, readoutsChanged, trailVisibilityChanged, statisticsPageConfirmed, and the window's controls are bound to setting keys in one bindSettings. With that, collectSettings and applySettings disappear and SaveIni just delegates.

Several details need care. The graph set used to be created before the cycle, which is why setSampleSeconds guarded with "if (m_cycle)". Now the cycle exists before the window, so the graph set can take it directly and the guard goes away. The page binding must keep ignoring a tab index outside 0..6, which a hand-edited file could carry. Enabling cbAttemptLogin1 should follow the router type through RouterTypeFromIndex rather than a bare index 0, both at start-up and on combo changes. Locking boxType1 and edPassword1 used to be a host call from the cycle. I'll derive it in runStateChanged from runState() being Running, so it can't drift from the buttons. The page menu used to find the browser view with findChild. The widget now arrives as a parameter and may be null, so both the layout and the context-menu hookup must check it.

On Stop, the event filter only counted MouseButtonPress. Qt delivers the second press of a quick pair as MouseButtonDblClick, so that press was lost. I'll count both. The status bar gets three panels: start time, log size and capture folder size, with the last one stretching to the right edge. The log and capture folder texts come from the settings at start-up.

Other parts have to follow. RouterNavigation loses its host and reads the address, type and statistics path from Settings, emitting signals instead of calling back. GraphSet takes the cycle, sample, log, clock and settings, binds its own controls, and emits advancedTabWanted. The desktop program builds the monitor context, including the primary screen size. The demo writes its settings through the monitor and saves with its SaveIni. closeEvent hands the stop-and-adopt-learned-URL step to the monitor's prepareClose, then warns if saving fails. TForm1 still exposes cycle() and navigation() for the demo measurement, now forwarding to the monitor.

Tests should pin down several behaviours. A saved page index outside 0..6 leaves the first tab. Changing the tab writes the Page key. The type and password controls are disabled exactly while running. A double click on Stop reaches btnStopMouseDown. statisticsPageConfirmed hides the trail panel, enables Run and shows "!" followed by the URL in Label2. Saving after editing a bound control writes the new value without any collect step.